The terrain benchmark file defines its eight wrapper functions (forest and desert, each in Cold, Warm, Row and Plain modes) as one-liners that keep the signature and body on a single line. The rest of the project puts braces on their own lines and bodies on separate lines. This file should follow that style, so that the formatter leaves it alone and later diffs stay clean. Nothing about what the benchmarks do, how they are registered or what they measure should change.

Right now each BM_Terrain* function is a static one-liner. It takes a benchmark::State& and forwards to generateChunk with either kForest or kDesert and one of the four Mode values. These one-liners do not match the layout used elsewhere, which puts the opening brace on its own line after the signature. A formatter run over this file would probably rewrite them anyway. Making the change on its own keeps a later functional edit from being cluttered by formatting churn.

My plan is to split each of the eight functions into the standard form: the signature, the opening brace on the next line, the indented generateChunk call, then the closing brace. The names, the static linkage and the arguments stay exactly as they are. I could also fold the eight wrappers into a macro or a templated helper, since they differ only in region and mode. That would change how the benchmarks are declared and named, and it goes beyond a style fix, so I am leaving it out. The BENCHMARK registrations below them, with kMillisecond units and 20 iterations, stay untouched. The function names have to stay identical because those registrations refer to them and reported results are keyed on them.

No behavioural test applies. What matters is that the file still compiles, that the same eight benchmarks are registered under the same names, and that running the formatter over the file afterwards produces no further changes. Any other benchmark files with the same one-liner pattern probably deserve the same treatment, but that needs a look separately.